When another process holds a lease on a file (F_SETLEASE, as file servers take), an in-place save fails at once instead of waiting for the holder to give the lease up. The other bounded opens do wait, but when their bound runs out they always blame a lease, although the same EWOULDBLOCK also comes from a device or a file-system daemon that refuses the open as busy. The in-place save should wait for a lease within the usual bound, but not for a named-pipe reader. Failure texts should name a lease only when one is actually known to be held.

Today OpenWithinBound opens with O_NONBLOCK and retries with GrowingPauses up to StreamOpenWait in three cases: ENXIO on a FIFO opened for writing, EWOULDBLOCK, and EINTR. When the bound runs out on EWOULDBLOCK, `awaited` is always "another process holds a lease on the file and did not give it up". The in-place save does not use this function. It calls openat itself with O_NONBLOCK, so a lease makes the save fail on the first try. It cannot simply switch to OpenWithinBound, because that would wait for a FIFO reader, and a name that must still be a regular file should fail at once with ENXIO.

So I give OpenWithinBound an OpenWaitsFor argument. kReaderOrLease is the default, which leaves current callers unchanged. kLeaseOnly skips the FIFO branch, so ENXIO then falls through to the plain failure return.

For the message, I only learn whether the cause is a lease after the bound has run out. At that point I stat the name with fstatat, following links unless the flags carry O_NOFOLLOW, and look for the device and inode in /proc/locks. F_GETLEASE is not an option: it only reports a lease held by the caller's own open file, and here the open never succeeded. The list has one known blind spot. The kernel leaves out holders that the PID namespace of /proc cannot see, so "not listed" has to be worded as exactly that and nothing more.

Parsing has to allocate nothing, to keep the function's promise. I read into a 4096-byte stack buffer, carry an unfinished line to the front, and skip any line that fills the whole buffer. The kernel's lines are far shorter than that. A line matches if its second field is LEASE and its sixth is major:minor:inode, with major and minor in hex and the inode in decimal. Those are compared against major() and minor() of st_dev, which needs sys/sysmacros.h. Waiter lines have "->" in the kind field and DELEG entries have a different kind, so both fail the LEASE test without any special case. EINTR on read retries. Any other read error, or failing to open the list, gives kUnknown. The final message is then simply "the file could not be opened".

The three outcomes are handled this way. kListed keeps the lease text. For kNotListed, a lease may have been given up between the last try and my look, so I try the open once more. If it succeeds I return the descriptor. If it now fails with some other error I return that error. Only a repeated EWOULDBLOCK gets the text saying no lease is listed in /proc/locks. I move the open into a local lambda so this extra try reuses the same errno handling as the loop.

Elsewhere, the header needs the enum and a documented default parameter. OpenInPlace moves to OpenWithinBound with kLeaseOnly and explains why the 60 s bound is longer than the default 45 s lease-break time. Building the failure status from a BoundedOpen now happens in two places, so I factor it into a BoundedOpenFailed helper.

The test runs as root and saves as nobody. It covers read and write leases that are either given up shortly or kept. A lease given up must end in a written save, and nothing may be written while the lease is held. A kept lease with a 300 ms bound must give kDeadlineExceeded with the exact lease text, probably with OpenWaitedTooLong appending "within 300ms". The file must be untouched in its inode, and the next save must succeed.